kelmctl's file commands have gaps. A restore or profiles-restore that skips lines with unknown addresses still exits 0, so scripts cannot tell that part of the file never reached the drive. A device file with a wrong extension is only rejected after the port is opened and the drive identified. backup, profiles-backup and scope also cannot be told to write over a protected output file.

Wanted: ignored lines make the command fail after the rest is written, with a note on stderr. Bad extensions fail before connecting. A --force option lets these write commands replace such files.

Today ReadTableForFile runs Prepare and then CheckFileArgument(path, written). It connects, and only then calls CheckDeviceExtension with the kind the drive reports. A typo in the extension therefore costs a full connection and identification before the user hears about it. RunBackup and RunProfilesBackup take no option that governs how an existing output file is treated. RunRestore and RunProfilesRestore end with the transfer's result, so the exit code is 0 whenever the write succeeds, however many lines OpenDeviceFile or OpenProfilesFile dropped.

For the file argument, I'll split the check by direction. Outputs go through CheckOutputFile with a ReadOnlyPolicy derived from the command line, and inputs go through CheckInputFile, both from cli/FileArguments.h. backup and profiles-backup each get AddForceOption. The same policy is passed on to SaveDeviceFile and SaveProfilesFile along with FileStamp::Now(), because those now take a ReadOnlyFiles argument and report the reason when the replace fails. RunRestore already reads a "force" option for values outside the limits, and it takes the input branch, so it needs nothing new here. scope gets the same output handling in its own file.

For the early extension check, the kind is not known before connecting, but the user may have named it with --kind. If session.RequestedKind() is set, I check the file against that kind. If not, I accept the extension of any of Std, Power, Drive or Orca230, and otherwise call ShowDifferentExtensions and return 1. The existing check against session.Kind() after Connect stays. A file whose extension suits some other kind than the drive's still fails, just later. I considered probing the drive first, but that is exactly the cost I want to avoid. The loose pre-check only ever rejects files the later check would reject anyway. A mistyped path or unwritable output already returns 2 before this point, so the ordering puts file problems ahead of the port.

For ignored lines, the file readers can now fill a ValueLinesReport, and they show the dialog summary themselves. In the CLI I pass a report in and keep the existing behaviour of writing whatever the file did hold. Only after the transfer succeeds do I check report.Ignored. If it is non-zero, I print to stderr the count, "line" or "lines" by number, and the path with the note that the rest was written, and return 1. A transfer failure still returns 1 before this point, so the message never claims a write that did not happen. I considered refusing to write at all, but a partial file is already a normal case for profiles, where unnamed registers keep the drive's values, and the reader treats unknown addresses as skippable. Failing the exit code keeps the data flow and still tells scripts.

Edge cases: zero ignored lines must keep exit 0. The file readers copy the report out even when the read fails, but RunRestore returns before using it in that case. For profiles-restore, the report is taken from OpenProfilesFile after the first read transfer, so it reflects the file alone.

Tests should pin several things. A restore with one unknown address writes the known values and exits 1 with the singular wording. A clean file exits 0. A wrong extension fails with 1 before any connection attempt, both with and without --kind. backup onto a protected existing file is probably refused without --force and replaced with it; I still need to confirm ReadOnlyPolicy's exact mapping.